Contacts can now carry extra values (more phones, emails, addresses, dates) kept apart from the main contact row. The basic contact writes do not know about them. Renaming or editing a contact leaves its extra values behind under the old name. Deleting a contact, or every contact in a directory, leaves stale values behind. Those values can then show up for the wrong contact or linger forever. Renames and edits should carry the values along in the same step: either both the contact and its values change, or neither does. Deletions should clear the values that no longer belong to anyone.

Today `updateByName` and `update` in the contact store just run an UPDATE on `info`. `updateByName` also checks that exactly one row changed. The three remove paths issue a bare DELETE. None of them touch the extra-value store. Judging by `renameWithin(row, name)` and `readByName`, that store keeps values tied to both a row and a name. So when the name changes, its copy of the name goes stale. When the row goes, its values outlive it.

For the renames I want a single helper, `keepingValues(row, name, write)`. It takes the contact's row, its new name and the write to run. If the row is 0, or the value store reports it is not in use, it just runs the write, so databases without extra values pay nothing. Otherwise it opens a savepoint. It renames the values first, then runs the write. If either step fails, it rolls back to the savepoint and releases it, and returns the failure. If both succeed, it releases. I choose a savepoint over the existing `Transaction` helper because these calls are probably often made from inside an outer transaction, such as the trash's `...Within` paths, and a savepoint nests where a plain BEGIN would not. That still needs a check against how `Transaction` behaves. The cleanup's own results on the failure path go through `PassedOver::note`, so the original error is what the caller sees.

`updateByName` only needs the values moved when the name actually changes. So it passes row 0 when `key == contact.name`, and otherwise looks up the row with a small `rowOf` helper. That helper notes any lookup failure and yields 0, which simply falls back to a plain write. `update(row, …)` already has the row, so it always goes through the helper with the new name. Renaming to the same name there is harmless.

Deletion is different. The contact delete is the real operation, and failing to tidy values afterwards should not undo or fail it. So those follow-ups are noted rather than returned. `removeByName` needs the row before the DELETE, because afterwards the name no longer resolves. It forgets the values only if the delete succeeded and a row was found. `remove(row, dir)` filters on dir too, so I check `m_connection.changes() == 1` before forgetting; otherwise a row in another directory could lose its values. `removeAllIn` removes many rows at once, so rather than collecting rows I call `removeOrphans` when anything was deleted.

The trash has to copy values out before it calls `removeByName`, since that call now clears them. It also has to restore them on the way back. Emptying and purging the trash should drop its orphaned copies. The header needs the two private helpers, and the exporter can read values per directory. Those are separate edits alongside this one.

A test should run end to end on a real connection. It should give a contact several kinds of values, including text with quotes, semicolons, backslashes and right-to-left script, and confirm they read back unchanged. Then it should rename and move the contact with `updateByName`, edit it with `update`, and read the values under each new name. It should trash the contact and check the value table is empty, then restore it and find the values again. Finally it should trash and restore the whole directory and confirm the values survive that too.